The `impacchetta` function does everything inline. It compiles the author's scenario, counts warnings, marks them strict unless `--accetta-avvisi` is given, prints the diagnostics, and refuses to pack on an error or on unaccepted warnings. All of that sits in one long body alongside locating the program folder and writing the installer. I want that gate to be its own self-contained step, so that `impacchetta` reads as a sequence of stages. The behaviour, the messages and the exit status must stay exactly as they are today.

Right now `impacchetta` checks that the base file exists and then builds a `comune::scenario_autore` from `nomi.linea_txt`, `nomi.treno_txt`, `r.nome_base` and `r.codice_treno`. It runs `comune::compila_autore` on it. It then walks the diagnostics, counting warnings and setting `rigoroso` to `!r.accetta_avvisi` on each one, and shows them through `comune::mostra_diagnostiche`. It returns early through `comune::fallisci` in two cases: when `c.riuscita()` is false, and when there are warnings that were not accepted. Only after that does the installer text get assembled from `c`. The block is a single decision, whether this compilation is allowed to be packed, but nothing marks it as one.

I'll move that block into a file-local helper that takes the file system, the request, the file names and the error stream. Its result has to carry two things: the compilation on success, or the fact that it has already failed and said why on `errori`. `std::optional<comune::compilazione_autore>` fits that exactly. I'm not passing the exit code through, because once both failure paths are inside the helper the caller only needs to know that it failed. The caller then returns `piattaforma::uscita_errore` and binds `const comune::compilazione_autore& c = *compilata`. That keeps the name `c` for the rest of the function, so the code after it does not change. One assumption needs checking: that `comune::fallisci` returns `piattaforma::uscita_errore`. If it returns something else, the exit code would change and I would have to forward its value instead. I'll look at its definition before settling.

The diagnostics have to be mutated before they are shown, so the helper keeps a non-const `c` and iterates it by reference, just as the current code does. The messages should move over verbatim: the singular and plural "avviso"/"avvisi", and the hint about `--accetta-avvisi`. The order also stays the same. Diagnostics are printed first, then the compile failure is checked, then the warning refusal. Because of that order, a scenario that fails to compile reports the compile failure and not the warning refusal, even when it also has warnings. Returning `c` by value out of the optional costs at most a move, which is fine.

The new code uses `<optional>` and `std::to_string`, so I'll include `<optional>` and `<string>` directly rather than relying on transitive includes. A short comment above the helper will say what a missing result means. Nothing else in the file should need to change. Other callers, if there are any, still need to be checked, but since the helper stays file-local they should not be affected.

The tests should confirm that nothing observable changed. A scenario that does not compile should print its diagnostics and "lo scenario non si compila: nessun installatore scritto", and exit with an error. A scenario with one warning and no `--accetta-avvisi` should say "1 avviso" and write no installer. With two warnings it should say "2 avvisi". With `--accetta-avvisi`, the same scenario should produce the installer, and its warnings should be shown as non-strict.